When the builder produces a vendor's installer, the setup.exe it writes out still presents itself as our generic stub. Explorer's Properties page and the administrator prompt show our version strings and our icon, not the vendor's product name, version, publisher, copyright, original file name or icon, and the wizard shows our side picture. A vendor's installer should look like the vendor's own: those details and images should come from what the vendor supplies. The stub's manifest (administrator rights, common controls, DPI awareness, supported systems) must not change. Tests should confirm this the way Windows itself reads the file.

This test file currently checks only the stub's manifest. It reads RT_MANIFEST id 1 and confirms that the stub asks for administrator rights while keeping common controls 6, DPI awareness and the supportedOS GUIDs. Nothing yet checks what a copy of the stub looks like after the builder stamps it with a vendor's identity. That stamping is new code: it rewrites the version resource, replaces the first icon group and its images, and swaps in a vendor wizard picture. The side-picture test takes care of the picture, so here I want to cover version information and the icon.

I don't want the test to read the stamped bytes back through our own peres resource-tree code. A reader that shares assumptions with the writer would let a matching mistake in both pass unnoticed. So the test writes the stamped stub to a temp file and asks Windows about it, the same way Explorer and the elevation prompt do. For version data that means GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, with the language and codepage taken from \VarFileInfo\Translation to build the \StringFileInfo key. If no translation entry comes back, the helper returns a visible marker, so a missing table shows up as a failed comparison and not a crash. The fixed block matters too. Product version "2.1" should produce 0x00020001 in dwFileVersionMS and dwProductVersionMS, with dwFileVersionLS zero. FileDescription is not supplied by the vendor; it should come out as the product name followed by " Setup", and I pin that down.

The icon needs two checks because Windows picks an icon in two ways. The shell takes the first icon group in the file, which ExtractIconExW with index 0 reproduces. The resource loader takes group id 1 and chooses an image by size. The stamping code replaces the first group found and keeps its name and language, so both paths should reach the vendor's images. I compare against LoadImageW on the .ico file itself at each size rather than against hand-written pixel data. That way the expected result uses the same selection Windows applies to the file. For the comparison I pull the colour bitmap and the mask through GetIconInfo and GetDIBits as top-down 32-bit rows. Including the mask catches transparency errors that the colour bitmap alone would not show. I test 16, 32 and 48, plus the shell's SM_CXICON size. I also check that each returned size is the one requested, so a silently scaled image cannot pass.

Some edge cases sit in the stamping code and not in the test. The old group's images have to be removed, and the new image ids have to start above any icon id still present so nothing collides. When the stub has no icon group at all, the code falls back to group 1 in US English. The test only covers the normal path, where the stub already carries an icon.

Beyond this file, the build probably has to define VENDOR_ART and VENDOR_PICTURE_BMP, link the stamping library into the tests, and link version.lib and shell32 for the version and icon calls; I still need to check that. The header comment here gets a sentence saying the file now also covers a stamped copy. The existing manifest tests stay as they are.

The test opens the copy as a data file with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. When it finishes it frees that module, destroys the icons and deletes the temp copy.